Typed injector corrections on the auto-setup screen are read unreliably. A value with a decimal comma such as "1,85" is not taken as 1.85, and under a Polish numeric locale even "1.85" may be misread. Text that holds no number at all, such as "1.2abc" or an empty field, is quietly turned into some value and sent to the controller. Out-of-range entries are also sent. Wanted: the same typed text means the same correction in every locale, with either a point or a comma. Anything that is not a valid correction is refused with a clear error naming the cylinder, and nothing is written.

Today the manual step reads a field the way atof does: it takes whatever number it can find at the front and ignores the rest. The arithmetic tests pin this down. "1.2abc" stepped up gives "1.21", an empty field stepped down gives "-0.01", and a field holding "x" becomes "0.01". That behaviour depends on LC_NUMERIC. Under a Polish locale the decimal separator is a comma, so "1.85" probably reads as 1, and under "C" the string "1,85" also reads as 1. A value the user never meant can reach the controller without any warning.

I want one reading that does not depend on the locale. It should accept a point or a comma, allow surrounding spaces and a sign, and say clearly whether the text holds a correction within range. Text that fails should not be guessed at. The step leaves it exactly as typed, so "1.2abc", "" and "200" stay unchanged, and the write then refuses it. I prefer this to clamping or falling back to zero, because those repeat the silent-value problem. Making the view pass the check keeps one decision point. The refusal message needs the cylinder number, and after a refusal the field should go back to showing what the controller actually holds, so the screen never shows a number that was not stored. Fields should also always display a decimal point, never a locale comma.

Edge cases: "-3.01" and "200" are out of range. The step tests show -3.00 and 6.00 as the limits reached, so the bounds check must be exact at both ends. Empty text and pure garbage must give a refusal, not zero. The step rules in stepFields change together with this, and the existing arithmetic expectations for "1.2abc", "" and "x" have to be updated.

The GUI test should deselect cylinder 3 so its field is written as typed. Then, for each typed case, it presses plus and wipes the in-memory record to -9. It re-reads the controller to see what is really held. Accepted cases must store the value with no message box. Refused cases must leave the held value unchanged and show exactly one Critical box starting with "Cylinder nr 3: ", and the field must show correctionText of the previous value. The whole run should repeat under the "C" locale and under a Polish one. The Polish pass is skipped when that locale cannot be created. In both passes the first field's text must contain no comma.